When the window is started with a record file that refuses the very first line (the start line, e.g. with --record /dev/full), the refusal should show in the status bar as "Recording to /dev/full stopped: No space left on device". A later refusal already shows there. The first line goes out while the window is still being built, so the user may never learn that nothing was recorded. The run should also still say so once on standard error, end with exit code 0 on Ctrl-C or SIGTERM, and save the window settings.

Today the only status bar test, stopped_record_shows_in_the_status_bar, builds the window itself. It opens a Window_record on /dev/full and connects Window_record::stopped to MainWindow::show_record_stopped by hand. Only then does it feed a status frame. That proves a refusal shows when the wiring is already in place. It says nothing about the real start-up order. In the real program the start line is written as the window opens its port, and that happens while the window is being made. A refusal at that moment can fire stopped before anything is listening, so the message is probably lost. The test hides this because it makes its own connection after open().

I want the test to go through the program's actual start-up rather than rebuild it. So I make it call run_window with a parsed Window_command_line, with a Pty_device as the port and /dev/full as the record. It needs a hook that gets the Session and the MainWindow once they exist. The hook reads the status bar's current message and queues a close on the window, so the test ends without a person. The test then checks that run_window returns 0 and that the message matches the later-refusal wording exactly. With that test in place, the hand-wired one adds nothing, so I drop it. Whatever wiring the start-up code needs so that a refusal during construction still reaches the status bar has to sit in run_window or in the window's start-up, not in the tests.

run_window sets the program-wide style and font. That leaks into any test that runs after it in the same process, so this test goes last and its comment says why.

The child-process side needs the same case. signal_ends_a_run_whose_record_stopped already checks that a record stopped by a too-small file limit is told once on standard error, that Ctrl-C or SIGTERM still ends with code 0, and that MainWindow/pos is saved. I turn the record path and the expected reason into columns. An empty path means the file in the test's folder, which keeps the two existing rows as they were. I add a SIGTERM row with /dev/full and "No space left on device". For /dev/full there is no file to read back, so the broken-line check applies only to the in-folder case. The check that settings are saved stays for every row, because a refusal during start-up must not cost the saved position.

I also make the signalling uniform. The signal test used a bare ::kill on processId(), and the closing-run test used QProcess::terminate(). Both now go through SIGNAL_CHILD, which is probably there so a failed kill is reported instead of ignored. For the closing run I add a check that the exit code is 0, so a SIGTERM that ends the run must end it cleanly, not merely end it.

Edge cases I keep in mind are these. The queued close has to run only after the hook has read the bar, and QTimer::singleShot(0, ...) on the window gives that. The message must be the same text for a first-line refusal as for a later one. On standard error the "recording to" line must appear exactly once, even though the refusal happens before the first status.